Adding or removing many keys from a language pack currently means one insertion or removal per key, which gets slow on large key lists. I want to add or remove a whole batch at once. The result must match doing it key by key, with removal ignoring letter case. Each batch must also take part in the usual changed-then-saved lifecycle.

Today a pack only has `addKey`, which places one name at its sorted spot, and `removeKey`, which takes one row out of the key list and clears that key's table entries. A batch built on these pays one insertion or removal per name. The better approach is to append everything unsorted and sort once. Removal becomes one pass that keeps the survivors, which are already in order, and matches names by their Windows-1252 upper case. Both operations must call `markChanged`, except that removing an empty batch should change nothing.

The lifecycle test in this file already runs each kind of change: it opens the pack, applies the change, checks that the document counts as changed, writes it and checks that it counts as saved. I add an "add several" case that passes mixed-case names, including "Y" next to "y", and a "remove several" case that passes "Y" and "X". The second case pins case-insensitive removal: "X" has to remove the lower-case "x". After that only the newly added "a" survives besides "c" and "z". The final reopened key list should therefore be a, c, z in sorted order. That also shows both batches round-trip through a write. The empty-batch rule is not covered here and would need its own check.